A test that closes every step of a multi-step run has trouble closing step 2. Step 2's close is sent from a separate one-shot hook on the next modal dialog. That hook breaks if the step's work was already done ahead and it ends at once. Step 2 should be closed like the other steps, as it begins, so the test reliably covers a close at every step.

Right now the step-begin handler sends SC_CLOSE to the step's target only for steps 3, 4 and 5, and only when frmProgressOther is visible. Step 2 is handled differently. When step 1's close is requested, the test registers TestHooks::OnNextModal, and that hook sends SC_CLOSE to TargetAt(2) synchronously and records 2 in ClosesSent. This depends on step 2 opening a modal dialog after step 1's close. If step 2's work was done ahead and the step finishes at once, or some other modal opens first, the close goes to the wrong place or never goes out.

I'll fold step 2 into the step-begin handler instead. Step 2 shows its own dialog, so the frmProgressOther visibility check doesn't apply to it. The condition becomes steps 2 through 5, with step 2 exempt from that check. The posted message is handled when the dialog pumps messages, or before the next step begins. Then I remove the OnNextModal hook. The test should check that ClosesSent still holds 2 in order, and that the run ends the same way when step 2 finishes immediately.